The Windows build refuses --yara with "--yara is not available in the Windows build", so Windows users cannot match streams against YARA rules the way users of other builds can. Rule matching should work the same in every build. Separately, the removal confirmation decides whether to mention the Unblock button and the Recycle Bin by which platform the tool was compiled for. It should follow how the scanned paths are actually handled, so that wording about Windows appears only when the streams are removed through a Windows port.

Today the scan run wraps everything to do with rules in `#ifndef _WIN32`. That covers the include of the rules header, loading `RuleSet` when `options.yaraRules` is set, and the body of `matchRules`. On Windows the `rules` member is even a `std::nullptr_t`. The option parser returns an error for --yara in the Windows build. None of this seems to depend on anything Windows-specific. The rules code probably builds on Windows now, so I can drop the guards and keep a single path. That path loads the rule set through `fs.fullPath`, skips rows that are not streams, and marks a matching row as an Alert with `ruleMatchNote`. Whether the rules library actually links into the Windows build still needs a check in the build files.

The confirmation wording has the same compile-time problem. `platformConfirmationWording()` returns `{true, true}` only under `_WIN32`, and `RemovalRequest` uses that as its default. The accurate question is not which OS compiled the binary but which path style the filesystem port uses. A Windows port run elsewhere, or a POSIX port on Windows, gets the wrong paragraphs today. I'll replace the platform function with one that takes a `streamscan::PathStyle`, leave `wording` without a default, and have the scan run set it from `fs.pathStyle()` when it builds the request.

Tests should check that --yara is accepted in every build. They should also check that the confirmation includes the Unblock and Recycle Bin paragraphs for a Windows path style and leaves them out otherwise, whatever the host. Any other place that builds a `RemovalRequest` now has to set `wording` itself, or it silently gets the non-Windows text.